Each window's description is a static object defined in another translation unit, so code that runs during static initialization may see it before it is constructed. Descriptions should be usable from anywhere, including at startup, and each window's name should be known at compile time.

Right now every form class, Degree1Window among them, declares `static const ui::WindowDescription description` and hands it to the `Form` constructor. The definition lives in some source file, so its dynamic initialization order relative to other translation units is unspecified. Anything built during static initialization that touches a description, such as a registry or another static, can read an unconstructed object. Making the member `static inline` would not fix this, because it would still be dynamically initialized in no guaranteed order. Since `WindowDescription` is probably not a literal type, `constexpr` or `constinit` is probably not an option either.

So I turn `description` into a function that returns a reference to a function-local static. That object is built on first use and reused after that. I also add a `constexpr` `windowName` ("c_Eq_d1" here), so the name can be used without constructing anything.

Every form class needs the same treatment. Each definition in the source files becomes a function built from `windowName`, and every use turns into `description()`. A test should check that `description()` returns the same object on repeated calls, that its name equals `windowName`, and that it works when first reached during static initialization.